The viewer and the editor each declare their own identical asset-table entry type, one resource path paired with a pointer to a string field. They also each fill their assets from that table by hand. This duplication should be shared between the two programs so they cannot drift apart. The header comments should also name the current asset-generation script location.

Today the viewer's assets header defines its own AssetEntry struct with a string_view resource and a pointer to a std::string member of Assets. The editor's header defines the same struct. Its Assets::load() loops over assetTable, reads each resource with platform::readResource and stores it through the member pointer. The viewer's load() probably does the same. Since the only difference is the Assets type, a template over that type in a common header fits better than keeping two copies. I'll include common/assets.h and make AssetEntry an alias for common::AssetEntry<Assets>. That keeps the aggregate initialization of assetTable, the resource string plus &Assets::field, and keeps every existing use of the name AssetEntry working.

The viewer's load() then needs to call the shared loader the way the editor's does, which I still have to check. The comment pointing at editor/assets/make-assets.sh becomes scripts/make-assets. A test should check that every assetTable entry in both programs resolves to an embedded resource. It should also check that load() fills every listed field.